Exporting to a target that already exists but is not a regular file, such as /dev/null or a named pipe, goes wrong today. The output is staged under a temporary name and then renamed over the target. That replaces the device or pipe instead of writing into it. An export to such a target should write into it directly and in order. A folder given as the target should be refused with a clear error.

Right now TZelEFileStream::Create calls MakeFolders first. It then writes to a temporary file in the same folder with pwrite at filePos_, and Commit fsyncs that file and renames it into place. For a device or FIFO the rename swaps the special file for a plain one. I plan to stat the target before calling MakeFolders. If it exists and is a directory, I fail with EISDIR. If it exists and is not a regular file, I open it O_WRONLY and mark the stream direct_. Detecting special files by trying rename first is no good, because rename would succeed and do the damage.

A direct stream can't be rewound, so pwrite becomes write. Seek throws if it is asked for any position other than filePos_. Commit only closes the descriptor, with no fsync or rename. Discard only closes, since written bytes can't be taken back. I'll add Direct() and document this behaviour on the class.

Tests should cover export to /dev/null, the Seek error, and a directory target.